The auth policy functions take the whole Runtime, but they only need the auth state, the run state, and the event log. This ties the auth code to the runtime header and makes the policy code hard to use or test on its own. They should depend on the auth state alone.

Right now auth_policy_apply and auth_policy_get take a Runtime*, and the header forward-declares Runtime. Apply locks rt->auth.mutex, reads rt->state with an acquire load to refuse a stopped runtime, stores the two minimum roles, and records auth_policy_applied through the runtime. Get reads both minima under the same lock. None of this needs the rest of Runtime. The authorization and authentication files have the same coupling, so I'm moving them to AuthState* together. Inside AuthState, the stopped check goes through auth->run->now() and events go to auth->events. That keeps the lock, the stopped check and the event in the same places and order as now.

The header only has to switch its forward declaration and the two signatures, and the comments still describe the behaviour. Every caller that passes a Runtime now has to pass its auth state instead; which ones those are still needs a look. A test should apply a valid policy and read it back through auth_policy_get. It should also check that a stopped run state gives bad_state with no stored change, and that a policy failing validation gives invalid_arg.